The Equinox chart draws each calendar's equinox day for every year as if the instant were exact. Before the telescopic era, though, the Delta-T behind each instant is uncertain by minutes. Around year 0 that is several minutes, so a reader cannot tell which wiggles are real. I want an optional band, off when the window opens, showing one standard error of Delta-T above and below every line. It should have a single legend entry, and the hover text should give the standard error. The band must follow zooming, and SVG exports must not spill past the image.

Today ComputeEquinoxChart takes VernalEquinoxUT(year), passes it through MeridianInstant and turns it into a ChartPoint. That point carries the year, dayOfMarch, the civil date and the "HH:MM" time, and nothing about how certain that instant is. Lines are cut to the view with ClipPolyline, which splits a polyline into runs inside a box. There is nothing to build a filled region from, and nothing to keep one inside the plot or an exported image.

The uncertainty should come from the model the instant's own Delta-T already uses. I plan to keep the JD from VernalEquinoxUT and call EstimateDeltaT with DeltaTModel::EspenakMeeus2006 at DecimalYearOfJD(jd). Its sigmaSeconds goes into a new deltaTSigma field on ChartPoint, so every calendar's point for a year shares one value. Turning the sigma into a band about a series is then pure data work: each edge is the point's year with dayOfMarch plus or minus sigma over 86400. The hover text can append a formatted "ΔT ± 139 s", with tenths kept for small sigmas such as 0.1 s.

Zoom is the awkward part. Far back, a band of hundreds of seconds is still a small fraction of a day. When zoomed into a narrow day range, the edges would run far outside the plot. A filled area cannot be split into runs the way ClipPolyline splits a line, because that would break the area into unrelated fragments. So I plan to hold each edge within the ranges instead. I cut it to the first and last year by interpolating along the end segments, clamp its days to lowDay and highDay, and insert a point wherever a segment crosses either day. The clamped zigzag then matches the straight interpolation exactly. When a segment crosses both days, the crossings have to go in order along it, which matters for a falling segment. Repeated points collapse. A lone point inside the years is kept. Segments whose x does not increase are skipped, and inverted day ranges leave nothing.

SVG output has no clipping, so the saved image also needs the band's outline cut to a rectangle. I plan a small polygon clip for that, separate from the polyline clip. It must handle shapes that leave the box and come back, shapes wholly outside, shapes enclosing the box, and corners lying exactly on its edges.

The window side also has to change. It needs a toggle, an area series per calendar with one shared legend entry, refilling on Draw and on zoom, and the cut on export. The chart probably needs accessors for each calendar's area so tests can reach the edges.

The data tests should check against NASA's Five Millennium Canon figures, within 0.6 s. For 1 to 1000 these are 265 s at index 0, 139 s at 499 and 54 s at 999. They should also check that the band's midline equals dayOfMarch, that its x is the year, and that the formatting of 139 s and 0.1 s is right. For the clamp, a synthetic sawtooth with ranges 1.5 to 6.5 and 20.2 to 20.45 should match clamped interpolation at fine steps. It should start and end on the range years, stay within the days, and come out empty when the days are inverted. For the polygon clip, shoelace areas worked out by hand pin down each of those shapes, and every vertex must lie in the box.